The scene backlog ignores faces. Opening it clears the face portrait and roughly recomputes how many characters fit on a line, so a page that first showed beside a face appears without it, and its text can wrap differently than it did. Closing it also loses the room a face hidden on the current page was still keeping, so the live page comes back laid out wrongly. Each backlog page should look as it first did: its own face, with text in the space the face leaves, or no face and the full width. Leaving should return the live page exactly as it was.

Today `OpenSceneBacklog` checks whether a face is up and shifting text (`GetFaceImage().width` non-zero and `names.face` non-empty). It then clears the face with `SetFace("", -1)`. If there was a face and the glyph pitch is positive, it writes `kCharactersPerLine` as the text area width divided by the pitch, minus one. `ShowEntry` then lays out every entry's text with whatever line length that left, never showing a face. On close, `CloseSceneBacklog` puts a face back only when the backed-up face name is non-empty. A page whose face was hidden with FACE "" but still kept its room comes back at the wrong width. The root cause is that the backlog has no record of which face each page had, so the open step guesses once for all pages.

The backlog now keeps a face list in step with the text, and saves carry it. With that, I want `ShowEntry` to set each entry's face, or hide the face when the entry has none. This must happen before `SplitLines` and `LayoutStoredText`, because the face decides the room the layout works in. I would rather let the face routines manage the width than keep a hand computation of characters per line. That computation duplicated their job and could disagree with it. So the open step stops touching the face at all. When there is no entry to show, the live scene stays as it is, face included.

For the close step, I back up the current face width in a new `faceRoom` field of the backup when opening. On close, if a face name was saved, `SetFace(face, 0)` as before. Otherwise I hide the face and put back the kept room through a small `RestoreFaceRoom(width)` in the face code, which sets the width and the characters per line. That way a face hidden on this page keeps its room until the next page, as it did before the backlog was opened.

There are two edge cases in `ShowEntry`. A face list shorter than the text, from a damaged save, goes through the existing `at` bounds helper and comes back null. An empty string means no face. Both lead to `HideFace`.

A test should open the backlog on a page that had a face and check that the face is shown at its width. It should step to an older page without one and see the face hidden, width 0, and more characters per line. After closing, the face and the original per-line count should be back. A second pass should hide the face first, then open, scroll and close, and check the face stays hidden while the width and the per-line count are kept.